Our merged chi-square tests only offer Pearson's statistic over the merged classes. Where a few dozen classes each expect only a handful of observations (around the merge threshold of 5), Pearson's upper tail is heavier than chi-square's. That makes p-values near 0 too frequent. Tests such as the random-walk and partition ones have been working around this with per-length precomputed tail laws. We want a choice of the Cressie-Read power divergence (lambda = 2/3) as the summed statistic. It should be available both when merging from a table and when summing cell by cell, with Pearson staying the default so existing callers are unaffected.

Today MergedChiSquare::Statistic and MergedChiSquareSum both hard-code Pearson's term, (O - E)^2 / E. The first computes it inline in its loop. The second has a static Term helper, and its Add inlines the whole class-closing logic: record the expected count, then either add the term at once for Remainder::Drop, or hold the last class back for JoinLast. Both are referred to chi-square with classes - 1 degrees of freedom through MergedChiSquarePValue. With several dozen classes expecting about 5 each, X's law has a heavier upper tail than chi-square. The Cressie-Read statistic with lambda = 2/3 tracks chi-square much more closely there. With hundreds of such classes its variance falls a few per cent short, and then Pearson is closer. So this should be a choice, not a replacement.

The natural place for the choice is a small enum passed alongside the existing parameters. A single per-term function can switch on it, and both classes can share that function. I add it as a defaulted trailing argument to Statistic and PValueOf, and as a defaulted last constructor argument to MergedChiSquareSum. That leaves every current caller on Pearson with no edits. Term stops being static and reads the stored divergence. A template parameter or a separate class would also work. But the test picks the divergence at run time, and the per-cell cost is only a branch, so a plain enum is the simpler fit. The Pearson branch stays inline in the header. The Cressie-Read term goes in the source file because it needs cbrt.

The term itself is 9/5 [O((O/E)^(2/3) - 1) - 2/3 (O - E)]. I compute r = cbrt(O/E) and use r*r, which is cheaper and exact at O = E. The -2/3 (O - E) part matters. When the classes hold every observation it sums to zero and could be dropped. With Remainder::Drop the classes do not hold every observation, and without it a class's term could go negative. Keeping it makes each term at least 0, as Pearson's is. There are two edge cases. O = 0 gives 1.2 E, which is finite. O = E gives exactly 0.

Adding more to the class-closing branch would make Add heavier. Add is called per cell from the counting loops, so I move the close step into an out-of-line Close(e) and leave only the accumulation and the Closes check inline. This does not change behaviour, only where the code lives.

Callers follow. RW1D and PARTITION build their classes with the Cressie-Read divergence. The per-length or per-job laws they precomputed at construction can then go, and the p-value becomes the plain MergedChiSquarePValue of the class count and the statistic. For PARTITION that means passing job.classes rather than indexing laws_. The laws_ members, and the headers that declare them, probably need removing too.

Tests should check three things. First, against the 40-digit reference fixtures, the Cressie-Read statistic and p-value should agree for both merge rules. That covers MergedChiSquare and MergedChiSquareSum, in table order and in a given order. Second, some exact term values: 0 at O = E, 6 for O = 0, E = 5, and 174 for O = 40, E = 5. Also check non-negativity over a spread of O, and closeness to Pearson near O = E. Third, with JoinLast, the final statistic should equal the single term of the joined last class.